The crash sweep kills the writer at every step of each operation kind. It never covers the case where the writer's first read finds a pair left marked in-use by a dead writer and repairs it, then gets killed partway through that repair. I want a sweep kind that starts from such a marked pair, so an interrupted repair is shown to leave the files consistent and recoverable.

Today each sweep_kind describes a prefill, a body size, an operation and optional freed ids. sweep builds the pair once, reads the .dat and .key bytes, and then for each kill point restores those bytes, opens an early session and calls read_all on it before run_to_point. The pair always starts clean, so the repair path only runs after a kill, and a kill inside that repair is never swept. I'll add a marked flag to sweep_kind, defaulting to false so the existing entries keep their meaning. When it is set, sweep writes it into key[kHdrInUse] in the saved key image before the loop, so every point starts from a marked header. I'll add one kind of this form: 20 records of body 40, a delete with the flag set.

The early session's read_all is the catch. A read on a marked pair would repair it before the writer runs, which leaves nothing to cut. So for marked kinds I skip that pre-read and let the writer's own first read do the repair inside run_to_point. That way the kill points land within the repair. When marked is false, key[kHdrInUse] is set to false, which probably matches what a clean prefill already has there; I still need to check that. The test has to confirm that every cut point inside the repair recovers, using the model and the repairs_seen counts the loop already checks.